The source has no consistent layout. Some classes open their brace on the same line and others do not. Short functions are sometimes squeezed onto one line. Continued expressions are indented in different ways, trailing comments are padded into columns, and some lines run much wider than the rest. This makes reviews noisy, because any edit tends to pull in unrelated reflow. I want the whole project, including the replay tool, the game sources and the tests, brought to one uniform style. Behaviour must not change at all, so later changes show only real work.

Right now this replay file mixes several habits. `LabPass` opens its class brace on the declaration line, while functions put theirs on a line of their own. `bit` is a one-liner. The template header is written `template <class Apply>`. Continuation lines, such as the second half of the `boardAndTallies` return or the tail of the `fields` string, are indented by a fixed four columns instead of lining up with the operand they continue. Some lines are simply long: the `shapeOk` condition, the `announceOutcome` call with its lambda, and the versus line in `printState` that streams level, userfirst and timer. Other files have the same mix, with one-line `isTrue`/`toFlag` and `indexOf`/`rowOf` helpers, aligned trailing comments in `WindowRow`, and packed initializer tables in the tests.

The cause is probably that nothing enforces a single style, so each piece followed whoever wrote it. I could fix only the places that bother me by hand, but that would leave the drift in place and the next edit would reintroduce it. I would rather settle the rules once and apply them mechanically across every file. The rules are: class and struct braces on their own line, no single-line function bodies, no space after `template`, binary operators that start a continuation aligned under the first operand, trailing comments left unpadded, and a fixed column limit that breaks long calls and stream chains. Doing all files together keeps the reflow in one place instead of spreading it over future behavioural changes.

The risk is entirely in things a formatter can touch beyond whitespace. In this file that means the `shapeOk` expression, which must keep the same operators and grouping when it is split across lines. The lambda passed to `announceOutcome` must still capture by reference and return true. The output streamed in `printState` must keep every literal, including the spaces inside " level=" and " userfirst=", because replay output is compared as text. In a test table elsewhere, a trailing comment gets wrapped onto a second line, which is harmless but worth a glance so it still reads sensibly. Initializer lists being split one entry per line must keep their entries in order, since some tests depend on case order only for readable failures.

Beyond this file, the same pass has to cover the headers with the flag helpers and the window table, the splash screen, the board code, the replay session header and both test files. Anything that depends on exact source layout, such as line-based tooling or documentation quoting code, probably needs a look, though I expect nothing relies on it.

For checking, the point is that nothing observable moves. The project should build with no new warnings. The existing tests, including the move and board cases, should pass unchanged. Replay scripts run before and after should produce byte-identical output. A format check that fails on unformatted files would keep the style from drifting again.